Today a call that fails or runs slowly tells the user nothing about what went on underneath: which requests went out, what HTTP status came back, how long it took, or how much data moved. Users want a verbose mode (-v for each call's outcome on stderr, -vv for every request and response too, or an NB_LOG level). The aim is to diagnose problems without a debugger.

Right now NBOperation keeps only its failure status. Nothing records when a call began, when its request went out, the bytes sent and received, or the HTTP status. Any logging or counting has to follow the operation from start to end. NBOperation is used on one thread, the one whose run loop runs its request, so I can keep that state on the operation itself with no locking. I'll add a private TraceState with an inCall flag, the start times, byte counts and httpStatus. CallTrace is a friend and the only code that touches it. The richer per-call record lives in an NBObservedCall owned through a unique_ptr with a custom deleter. That type stays opaque in the header, so the header doesn't pull in the observability internals, and the record exists only while a log sink or observer is set.

The hooks go into the operation and network code: start, requestSent, response, received, and end. Every exit path has to close a call exactly once. That includes reportSuccess, reportFail, cancelOperation, and the early return for a missing access token, where the delegate hears nothing. The inCall flag is probably what keeps a cancel followed by a failure report from ending the call twice. The CLI needs the verbose flag, and CallLog::install wired into CommandContext.

Tests should pin down four things:
- a cancelled call logs a single end;
- the no-token path still produces a start/end pair;
- byte counts and status match the response;
- with no sink or observer, no NBObservedCall record is allocated.